The help text for "rat" does not say whether the expected final totals it prints include the points already booked and the bonus, so users can misread the numbers. The text should say so. A wording wrinkle in the keep-dice description should also be tidied.

The usage text for "knobix-analyse rat" promises the best move with "den erwarteten Endständen der besten Alternativen". It does not say whether those totals count only what is still to come, or the whole game. The simulation's result type calls Endstand the final total with the bonus included, and StartWert is the root's points plus its value. So it is probably right to say in the help that the printed figures include the points already booked and the bonus. I want to state that once more in the help, not change the output, because the numbers themselves are meant to be full totals. I should still check that rat really adds the booked points before I promise it.

In Beschreibung, the keep-and-reroll sentence is built as "Würfel" plus a separate " neu werfen". That is a needless concatenation, so I fold it into one literal. The resulting text stays exactly the same, so existing output and any test that compares it keep passing. There is no new behaviour to pin down in a test.